The conversion command test redoes its shared setup before every test: it points TMPDIR at the test's own temporary folder, fills the red image and saves red.png again, then puts TMPDIR back after each test. The folders live as long as the test object, so this only needs to happen once for the whole test case. The check on what the user sees while the compressor is asked is also split across two flags and two assertions, though it describes one state. That state is the wait cursor with no progress dialog yet. The test should be simpler and say exactly that.

Right now `init()` saves the current TMPDIR into `savedTmp_`, points TMPDIR at `temp_`, fills `red_` and saves it into `dir_`. `cleanup()` restores TMPDIR from `savedTmp_`, then checks that no override cursor is left and that `temp_` holds no files. `dir_` and `temp_` are members, so they live for the whole test object. Redirecting TMPDIR and writing red.png once in `initTestCase()` is enough. Saving and restoring TMPDIR around each test gains nothing, because the next test sets it the same way. I drop `savedTmp_` and the restore entirely. The variable then stays set for the rest of the process, which is probably fine for a test binary. `cleanup()` still checks per test that `temp_` is empty, so a leftover intermediate file is still caught at the test that leaves it. Nothing in these tests should overwrite red.png, but that is worth a quick look, since it is no longer rewritten before each test.

In the data-driven conversion test, `dialogs.duringCompression` records two flags: `cursorWhileAsked` for the wait cursor and `progressWhileAsked` for whether a QProgressDialog exists. The test compares the first to `log.contains("compression")` and asserts the second is false. Both are about the same moment, so I fold them into one `waitingWhileAsked`. It is true only when the override cursor is the wait cursor and `window.findChild<QProgressDialog*>()` finds nothing. A short comment will say what that state means.

The single flag is then compared to whether the log mentions compression. When the compressor is asked, the test still requires both the wait cursor and no progress dialog. When it is not asked, the flag stays false as before. The reported sizes and the other assertions do not change.